Showing a message still makes the main window read its file from disk. Opening one from a folder grid, pressing Return on it, or stepping with Next/Previous can stall the window behind the disk, even though index rewrites and read marks no longer wait for it. The read should wait only for the writes handed over before it, never for a flush. Until it comes back, the viewer should say it is loading. If the file turns out to be gone, the selection should go back to the message still shown, the line should stay unread, and the operator should be told.

Today the folder views reach the viewer through the host's LoadText, which returns at once whether the load failed. The test fixture for index rewrites hooks this with LoadTextBy and calls the real viewer synchronously. The table cases then check right after the action that the viewer is visible with RawText "text" or the row is no longer bold. That only holds because the file is read on the window thread inside the call. I want that read off the window thread, queued behind the writes already handed to the writer, so its answer has to arrive later.

So LoadText gets a completion, a std::function<void(bool shown)>, called once the read is back. The main form's host passes it straight to the viewer. I could keep the call blocking and spin an event loop until the read returns, but that is the disk wait I am removing. A Qt signal on the viewer would tie the folder views to the form. The recording host keeps LoadTextBy for fakes that answer at once: it calls shown(true) itself when there was no failure. ShowBy is for fixtures that want the real delayed answer, and the index-rewrite fixture switches to it.

The table's "shown at once" checks must change. While the read is out, the honest thing to show is a visible viewer that is Loading(). I will add ShowsOrLoads to accept either loading or the loaded text, plus an optional predicate for the read mark. The mark is probably applied only once the read succeeds, so the unbolded row is checked only in that branch. ReadComesBack waits with QTest::qWaitFor, up to 5000 ms, until the viewer is no longer loading, or the form was never loaded. In the held-flush tests I assert it right after the action. That proves the read does not wait behind a held flush, which is the promise. AViewLoadedWhileAReadMarkWaitsShowsItRead needs the same wait before it checks the row, since the mark now follows the read.

Other tests that call viewer.LoadText and then use its content need the writes settled first. That covers forwarding from the viewer in the editor glue tests and focusing the print button in the window tests, so they call SettleWrites. Other callers of the host's LoadText still need a look for code that assumed the text is there on return.

The hard edge case is stepping. Next/Previous should move the grid selection at once, without waiting for the disk. If the read then fails because the file is gone, the step has to be undone. The selection goes back to the message still shown, and the viewer keeps its text and its title. The missing message keeps its bold row. The index is not rewritten. The operator gets exactly one message naming the file as not existing. The existing "(MessageForm.LoadText) Error '61': " expectations in the table stay as they are.

The new test pins this down. I delete 26121002.txt, write a newer 26121003.txt, open it, settle, and drain the queued texts. I work out whether the gone message is above or below, since Next is the row above. Then I check that the selection moved immediately. After the read comes back and writes settle, I check that the selection is back on 26121003.txt, RawText is "the newest", the title is "Message: 26121003.txt", the row is still bold, the index equals Inbox(), and exactly one queued text contains "26121002.txt' Does not exist!".